Brace placement and line wrapping differ across the form, control and application sources. Namespaces and classes open braces on the same line, some constructors are one-liners, and switch cases sit on one line. The code should follow one consistent layout so diffs and reviews stay clean.

This file opens the anonymous namespace and the TFormPeer class with the brace on the same line. The TApplication and TScreen constructors are written as single-line bodies with empty braces. The headers and the controls source do the same. They also put template heads on their own line and write case labels and their statements on one line. No behaviour is wrong. The problem is that the layout is inconsistent, probably because nothing enforces a formatter configuration. I want braces for namespaces, classes and function bodies on their own line, empty bodies expanded, and each case statement on its own line.

I will apply this mechanically, with nothing edited by hand, so that no token changes. The constructors keep their initializer lists as they are, and TPeer and the Guard template keep their signatures. The headers and the controls source need the same pass. No test is needed beyond confirming that everything still builds and behaves the same. It is probably worth checking that the Q_OBJECT macros and the Q_NAMESPACE/Q_ENUM_NS placement still work with moc.